Refreshing the open weather panel rebuilds every box name from scratch on each new reading, even though the names never change. Each reading should fill the panel without that repeated work, because the panel is refreshed often and the same set of boxes is filled every time.

Today UpdateWeatherWindow, once it has checked that bWeatherOpen is set and the panel exists, sets the caption from sWeatherStatus. It then loops over panelFields() and calls field->boxName() and field->text(r) for each field. The text depends on the reading, but the box name is fixed per field, so asking for it on every refresh is wasted work. I plan to build the names once, in a function-local static std::array sized kWeatherFieldCount and filled by an initializer lambda, then index it alongside panelFields() by position. A static local is lazily and thread-safely initialised and needs no new state on CirrodynState. That is simpler than storing the names on the panel or on the fields.

This depends on panelFields() having exactly kWeatherFieldCount entries in a stable order, and on boxName() never changing at runtime. I still need to confirm both. The file also needs the <array> include. A test should feed two readings into an open panel and check that every box gets the right text each time, with the names matching the fields.